Two alert test suites each define their own identical recording alert presenter, plus the same setup and teardown code to install and remove it. The copies could drift apart. Tests should share one recording presenter, with each suite still choosing its default button answer.

Today both AlertsTest and CommonAlertsTest declare a local RecordingPresenter that derives from AlertPresenter. Its present() records each StandardAlert into a vector and returns a fixed answer. Each fixture installs it with platformSetAlertPresenter in SetUp and clears it with nullptr in TearDown. The only real difference is the default answer: kAlertStdAlertCancelButton in one file and kAlertStdAlertOKButton in the other. Both files also pull in their own vector and alert_presenter.h includes to support the copy.

I'll move the class into a shared test-support header. It will take the default answer as a constructor argument and still expose shown and answer for the existing tests. I want the helper to install itself on construction and reset to nullptr on destruction, which is RAII rather than each fixture repeating SetUp and TearDown. That way a fixture only declares the member with its answer, and the global presenter is cleared even if a fixture forgets. The member is destroyed after the test body, so the reset still happens at the right point. Any other test files with a similar copy probably need a look too. The existing tests in both suites should pass unchanged. It is also worth checking that the global presenter is nullptr once a presenter goes out of scope.